In the job tests, several cases each tick "crop to 4 x 6" by hand before doing anything else: the preview-placement test, the crop-box orientation test, the tool-scaling test, and the processing fixture. The fixture setup is the natural home for a precondition that nearly every test shares, and the repetition makes tests longer and easier to get wrong when a new one is added. Cropping should be on by default for every job test, so that each test only states what differs from that default.

Right now JobTest::SetUp only calls shell::ResetSharedValues(). PreviewSizesAndPlacement, CropBoxFollowsOrientation and ToolsScaledBetweenPreviewAndPicture each set windows.controls.CkCrop = true at their start. ProcessTest::SetUp sets CkCrop and CkResize together, with OpResize = 1, and a comment that reads "4 x 6, 640 pixels". Those are all the places that set the flag per test. Since ProcessTest derives from JobTest and calls JobTest::SetUp first, moving the flag into the base fixture covers all of them at once.

My plan is to set CkCrop in JobTest::SetUp after the shared values are reset, with a comment saying cropping to 4 x 6 is ticked. Then I drop the per-test assignments. ProcessTest keeps only CkResize and OpResize, and its comment narrows to "to 640 pixels". I am writing the two statements with a comma operator to keep the fixture to one line, which is the same compact style going into the pixel helper. Turning crop on per test would keep each test explicit, but almost every test that touches the preview wants it.

The edge case is the set of JobTest tests that never set CkCrop before, such as ToolsRecordAndUndo and the loading tests. They now run with crop ticked. I still need to check that none of them depends on crop being off, for example on the preview size or on the crop box being absent. Any test that needs crop off should clear it explicitly. This is a pure refactor of the tests. The checks stay the same, so the suite should pass unchanged, and that passing run is what confirms the new default holds.